Module protocol command codes and subcodes are written as bare numbers or as private constants in each file. Examples are the write-outputs command with the digital subcode in the CLI outputs command, and the read/clear status commands. The same value ends up defined in several places, and these copies can drift apart. Every caller should name these codes from one shared source so they stay consistent.

The CLI command that sets digital outputs declares its own WriteOutputsCommand = 1 and DigitalSubCode = 64 in an anonymous namespace. It passes them to c.transact together with the five output bytes. The Poller already checks CmdWriteOutputs from comm/Prikazy.h, but it compares against a literal 64 for the subcode. The write-outputs command could disagree with it, and nothing would catch that. I'll include comm/Prikazy.h, drop both local constants, and call c.transact(CmdWriteOutputs, SubDigitalInputs, bytes). The subcode's shared name reads as "inputs" though it is used for writing outputs here. Because the Poller is moving to the same name, the two can't diverge. I'm not adding a new, differently named alias.

The same sweep reaches the status CLI, the calibration dialogs, the transfer sequences and identify. I should check that Prikazy.h really holds 1 for CmdWriteOutputs and 64 for SubDigitalInputs. If not, this isn't purely a renaming. A test should check that the bytes sent for a set-outputs call still carry command 1, subcode 64, and the word in little-endian order after a leading zero.